A deck header with a huge input name, such as a megabyte-long name saved in a project file, makes the deck's frequent time updates much slower. The header should cost the same with a very long name as with a short one, and it should still show the head of the name cut with an ellipsis.

Right now DeckHeader keeps the full name as a QString. Every setName converts the whole std::string again and re-elides it, even when the name has not changed. elideName then runs QFontMetrics::elidedText over the entire text and calls setText each time. If setName runs on each position update, which is probably the case, a megabyte name makes every tick do a full conversion and a full measurement. I'll store the name as std::string and return early from setName when the text is equal. elideName will use the shared elideRight helper, which is meant to measure only as far as a line of the given width shows. It will call setText only when the shown text differs. name() becomes an out-of-line conversion through qs.

Using elideRight here, instead of metrics.elidedText, also puts it to use in other places that have the same risk. A test should load a clip on PREVIEW and compare 20 positionTextChanged emits with a short name against a 1 MiB name. It should also check that the header label starts with "WWW", ends with an ellipsis and is under 400 characters long.